The save-directory dialog shows the snapshot and video folders in two sunken text boxes. When a folder path is longer than its box, the text wraps or gets cut off, so the user cannot see where files will be saved. A long folder should stay on one line and be shortened in the middle, the way Windows does it. That way the drive and the last folder name both remain visible. The other program's settings dialog needs the same behaviour.

In SaveDirs, controls 1050 and 1051 use kSunkenText, which is kChild, SS_LEFT and SS_SUNKEN. The Qt builder's MakeStatic turns any such static into a plain QLabel with word wrap switched on. The rectangles are 134 dialog units wide and 12 or 13 high, which is about one line, so a deep path wraps out of sight. The Win32 answer is SS_PATHELLIPSIS, so I am adding that bit as 0x8000 next to SS_SUNKEN. I am also adding a kFolderText style made of kSunkenText plus that flag, and pointing both folder statics at it. That keeps the template describing intent rather than widget choices. The other program's settings dialog gets the same treatment, built on its own bordered base.

On the builder side, MakeStatic checks the flag. When it is set, it builds a PathLabel that elides in the middle and turns off word wrap, while the sunken frame is still applied as before. The new caption-fitting pass (WholeCaption) has to skip SS_PATHELLIPSIS labels so it never stretches or widens them. Middle elision is the intended fit for these labels. A test should check that each folder static in both programs' templates becomes a path-eliding label that does not wrap. It should also check that, with a long path, the label keeps its first and last components and stays inside its rectangle.